The test helpers can build only one archive: the fixed game bundle for a given version, written into a 1 MiB in-memory buffer. Update tests now need archives with other contents, such as extra or different files, symlinks and files of several megabytes to exercise the download's free-space limits. They also need to compare what gets installed against the list of entries that went into the archive. The helpers should let a test describe any set of entries, build a zip from it regardless of size without wasting time compressing large payloads, and keep the existing game archive and installer working as they do today.

Today the file keeps the Entry struct and bundle(version) in an anonymous namespace. GameArchive writes that bundle into a zip held in a std::vector<char> of 1 << 20 bytes, and InstallGame walks the same bundle to lay out the files on disk. Because the entry list is private and the archive writer is tied to it, a test cannot build an archive of its own or compare an installed tree against the entries it asked for. Also, incompressible content larger than about a megabyte would overflow the fixed buffer and make archive_write_open_memory's writes fail.

I am splitting the writer from the bundle. Archive(entries) takes any vector of Entry, and GameBundle(version) exposes the existing list. GameArchive then becomes a one-line composition, so its output should stay the same. The check helper stays private in the anonymous namespace. Entry now has to be visible to the test file, which uses sample::Entry and AE_IFDIR/AE_IFLNK in its treeOf helper, so the struct probably moves to the header next to these declarations. I still need to check that the header pulls in what Entry needs, such as mode_t and std::string. InstallGame switches to GameBundle.

For size, I keep the 1 MiB base and add, for each entry, its path size, its data size and 256 bytes of slack for zip headers and the central directory. That bounds a stored archive without guessing at compression ratios. Deflating megabytes of random filler only burns test time, so once an entry's data exceeds 1 << 20 I call archive_write_zip_set_compression_store. That setting stays on the writer, so every later entry is stored as well. That is acceptable for tests, and I will say so in the comment instead of resetting it. Small bundles never reach the threshold, so the game archive is still deflated as before.

Tests should confirm that an archive built from a custom entry list installs to a tree equal to treeOf of those entries, including modes and symlink targets. They should also confirm that an archive with a multi-megabyte file builds without errors and unpacks byte for byte.